A supergroup message's content can arrive with its field names in camelCase or in snake_case, depending on which writer the server used. The reader should treat the two the same. Each field has to come through under either spelling: sender address, display name, avatar kind and id, image data, voice data and duration. That must hold whether the content is sealed to the reader or sent as a plain content object. If any field is read under only one spelling, messages lose their sender details, attachments or voice length without any error. Parsing needs to be reliable across both spellings and both delivery forms.

`SuperGroupApi::parseMessage` takes a message object and the reader's private key. When the message has `enc_content`, it opens it with `Ecies`. When it has `content`, it reads that object directly. It then fills an `SGMessage` with type, text, mime, width and height, plus the sender fields, `imageData`, `voiceData` and `durationMs`. The existing tests cover individual cases such as plain text. None of them states that every content field is accepted under both spellings on both paths, so one field could quietly lose its alternate spelling and no test would fail.

I want one table-driven test rather than a separate test per field. The table pairs each camelCase name with its snake_case twin and a distinctive value: `senderAddress`/`sender_address`, `senderDisplayName`, `senderAvatarKind`, `senderAvatarId`, `imageB64`/`image_b64`, `voiceB64`/`voice_b64` and `durationMs`/`duration_ms`. For each spelling, the test builds one content object with every field under that spelling only, never mixed. It then wraps that object two ways: sealed with `Ecies::seal` to a freshly generated `Identity`, and embedded plainly under `content`. Both wrappings go through the parser. Keeping each spelling isolated means a missing alias shows up as an empty field. It cannot be masked by the other name being present.

Some details matter. `durationMs` is numeric, so its snake_case path has to read a number, not a string. The base64 payloads `SU1H` and `Vk9D` map onto `imageData` and `voiceData`, whose names differ from the JSON keys, so the test checks the struct members rather than echoing the keys. Type, text, mime, width and height stay in a single spelling in every case, because this test is about the aliased fields. Each failure message for `hasContent` and the aliased fields carries a label naming the spelling and whether the message was sealed or plain, since four combinations run through one loop body.

If this test fails for any field, the parser needs a fix. Most likely both the sealed and plain paths should go through a single content reader that accepts either key. That part of the parser still needs a look to confirm both paths share it. The test should pin down that `hasContent` is set and that every listed field equals its table value in all four combinations.